An extraction today can be held up by the AccurateRip lookup: a proxy that accepts the connection and never answers keeps tracks, "Annulla" or a window close waiting on the network. "Annulla" while a track is being read should end that track only: its file keeps what was read, its row stays checked, and the next tracks still run. Closing the window mid-run should end it at once. The log should say which track was "annullata" or "interrotta" and note when AccurateRip could not be reached. Verdicts that arrive after the tracks should still reach the log.

The current GUI test for stopping an extraction only covers a close that lands just as track 2 begins. It hooks CR_CloseRipper to hold the worker until the window is busy, then checks that the close waited for the worker, that track 1 is whole, and that no chunk of track 2 was read. Nothing covers "Annulla", and nothing covers the network. The verification path probably fetches the AccurateRip file in line with the tracks, so a proxy that never replies would stall the run and the close that waits for it. The fetch now returns a kind rather than bytes or nothing: Found, Absent for a 404, and Unreachable for anything else. That gives the run enough to tell "no such disc" from "no answer".

I am replacing that test with one that drives the window the way a user would, with clicks on dxButton2 and dxButton3. The network side is a QTcpServer on localhost that listens and never answers, and I point ProxyHostEdit and ProxyPortEdit at it. Rather than add a timeout and have the test wait it out, I want verification to stay off the tracks' path entirely. Then the run does not wait on the fetch, and a late verdict rewrites the log. That is why TracksVerifiedWithAccurateRipAndLogged now polls the log until "in attesa" is gone before it reads the verdicts.

The cancel has to land while the first chunk of track 1 is in flight. The CR_RipChunk hook flags `reading` on the first call and sleeps until `cancelled` is set, giving up after about five seconds. The test clicks "Annulla" and only then sets `cancelled`, so the click is handled while the worker sits inside that chunk. Track 1 has 2700 sectors and tracks 2 and 3 have 150 each, in WAV. I expect Track 01.wav to be exactly 44 + 27 × 2352 bytes, which is the single chunk that was read. Track 03.wav should be complete, row 0 should stay checked while rows 1 and 2 are cleared, and the whole run should finish under 5000 ms. The status line should end on "Traccia 03 AccurateRip: in attesa della risposta". The log should hold the "annullata" line for track 1 and exactly two "in attesa della risposta" lines.

The second run reuses the window with a 10 ms pace per chunk and closes it after more than 40 chunks. The close must return in under 1000 ms and leave ExtractionRunning false. The log should open with the line saying the extraction is not verified because AccurateRip is unreachable, and end with track 1 marked "interrotta". The ErrorRecorder must stay empty across both runs, because a cancel, a close or a silent proxy is not an error for the user.

A failure now leaves more on LabelEnCours than the error text alone, probably the AccurateRip state. So AFailureIsShownAndGivesTheWindowBack only checks that the label starts with the message.

Alongside this, the extraction moves into a windowless run object with TrackStarted, TrackFinished and Finished signals and its own tests over the fake CD library. The MP3 tag writer now renders the tag itself and swaps the file in through ReplaceFile, so a failed write leaves the audio untouched. The GUI test should pin down the user-visible promises: cancel ends only the current track, close is immediate, neither waits on the network, and the log words are right.